The test helper that launches a program under test cannot start it with its standard output closed. I want tests to be able to run the program with no stdout at all, so we can check how it behaves when writing output fails for that reason, much as we already simulate a full disk.

Right now RunProcess forks the program. In the child it dup2s the captured descriptors onto 0, 1 and 2. It takes an environment map and an optional fileSizeLimit that mimics a full disk through EFBIG. Nothing lets a caller run the program with fd 1 missing, so a test for "stdout is closed" can't be written. I'll add a trailing bool that defaults to false, so existing callers keep compiling and behave as before. In the child, when the flag is set, I'll close fd 1 right after the dup2 calls and before exec. Closing it after the dup2s matters: closing earlier would just get undone when `out` is dup2'd onto 1.

Stderr stays wired, so the test can still read whatever diagnostic the program prints. The captured stdout for that run should come back empty. The flag comes after fileSizeLimit, so a caller has to pass 0 for that first. A test should check that the program reports the write failure on stderr and exits with a failure status rather than succeeding silently. The exact status and message depend on what the program actually does, which I still need to check.